In the file formats dialog, the MP3 settings button ("Command4") and the ModPlug settings button ("CmdModPlugin") are always greyed out, because the player setup window is treated as missing. Once playback is installed, both buttons should work and open the player setup window on the matching tab (MP3 or ModPlug), so users can reach those settings from the formats dialog.

Right now InstallFormats disables Command6, Command4 and CmdModPlugin with one comment saying those windows belong to other subsystems. FrmFiltre already emits playerSetupRequested with a tab name, but nothing is connected to it. Playback now provides the player setup window through a PlayerSetupWindow seam, and MissingSeams lists it under "PlayerSetupWindow (playback)". So I can enable both buttons when Seam<PlayerSetupWindow>::provider() is non-null. Then I connect playerSetupRequested to a lambda that maps "MP3" to PlayerSetupTab::Mp3 and every other tab to ModPlugin, and calls openPlayerSetup. The lambda reads the provider again when it fires rather than keeping a pointer. Command6, the association dialog, stays disabled and keeps its comment, now in the singular.

I could instead trigger the MainAction::PlayerSetup menu item, as the tags installer used to. That item cannot choose a tab, and the tags installer is moving to the seam in the same way, so the seam is the consistent choice. Edge case: if formats is installed before playback, the buttons stay disabled, since enabling is decided once at install time. The program installs playback first, which the new CD test also follows. A test should check that both buttons are enabled after InstallPlayback, and that the MP3 button opens the setup window on the Mp3 tab while the ModPlug button opens the ModPlugin tab.